When a preset is loaded from the product folder and a file in Presets lists under the same name, pressing SAVE can write the wrong file. The same happens the other way round. The two names might differ only in case, in Latin-1 against UTF-8 bytes, or in NFC against NFD. SAVE should act only on the file the user loaded. A Presets file takes the change in place. A product-folder file moves into Presets under its own file name as a new file. The twin keeps its bytes, and the loaded preset afterwards points at the file that was written.

Today, SAVE in the editor does not act on the loaded preset's file. `Editor::savePreset` copies `preset->name` and the preset's categories and hands them to `savePresetAs`. That path calls `presetManager->savePreset (name, categories)`, the same route Save As takes. The manager then has to find a target from a name. When two files list alike, one directly in the product folder and one in Presets, a name cannot say which one the user meant. The name the list shows is upper case, and Latin-1 or decomposed bytes may render like their UTF-8 or NFC twins. So SAVE can overwrite the twin, or refuse with a name clash, instead of writing the file that was loaded.

The fix is to give SAVE a separate entry point, `saveLoadedPreset (categories)`, which works from the loaded preset record and its file path. Save As keeps working by name. One alternative would be to make name lookup smarter, for example preferring Presets or comparing raw bytes. That still guesses, and it fails in one direction of each twin pair. Acting on the loaded record removes the guess entirely.

In the editor, `savePreset` should refuse any preset that is not `presetManager->getLoadedPreset()`. It should then call the new method and pass on the categories. The result reporting that `savePresetAs` does today moves into a shared `showSaveResult`, so both buttons tell the user the same things.

The existing tests that pressed SAVE through `savePreset ("KICK", {})` or `savePreset ("MINE", {})` switch to `saveLoadedPreset ({})`, because that is what SAVE now does. In the snare case, a product-folder preset is loaded and another instance then writes a `Snare.kvtpx` into Presets before SAVE. That case now expects `movedNameTaken` instead of `nameTaken`, so a refused move can be told apart from a Save As clash. The assertions stay: the product file keeps tune 54, the other instance's file keeps 99, and that file is still listed. The file-changed checks for a Presets preset are unchanged apart from the call.

The new test, `SaveWritesTheLoadedFileNeverItsTwin`, covers six twin rows, three pairs each in both directions:
- case, KICK against Kick;
- Latin-1 "Caf\xe9" against UTF-8;
- NFC against NFD.

Each row runs once with the product file loaded and once with the Presets file loaded, which makes twelve runs. The files have to be written with raw bytes through `rawPath` and `writeBytes`, or the Latin-1 and NFD names would be normalised away. Because the two presets list alike, the test finds the loaded one by comparing `utf8Of (filePath)` with the path, not by name. It also clears the product folder between runs.

After setting KickTune to 70 and saving, the test pins down several things. The file under the loaded side's own name in Presets holds 70. `getLoadedPreset()` points at exactly that path. `isModified()` is false. If the product file was loaded, that file is gone and the Presets twin keeps its bytes. Otherwise the product file keeps its bytes.

A host-level parameterised test over the same rows probably checks the same behaviour through the saved plug-in state. The disk-fault expectations also shift: a Save As whose folder sync fails now leaves the new preset loaded. Those pieces, and how `saveLoadedPreset` handles a file changed since load, still need a careful look in the manager.